The inlet design form keeps all the handlers for its tab boxes behind one shared object, and the form's record and row work sits in the same large file. Split this so each tab's box handling can be read and changed on its own, without changing how the form behaves.

Right now the Showing state forward-declares one TabRules struct and keeps a single shared_ptr to it. That one object holds every tab's box handlers and whatever they share. The form makes it a friend and wires it all through wire_tab_rules. The form's design file also holds the record operations: opening the rows, binding them, inletAdd and inletCancel. So the identification, flow-data and details logic is tangled together. I want one handler object per tab: IdentificationTab, FlowDataTab and DetailsTab, each declared as a private nested struct of FrmInletMain, plus a TabContext they share. Nesting them gives private access without a friend. Showing then holds three shared_ptrs instead of one, and the forward declaration of TabRules goes away.

Alongside this, the row work moves into its own file. The flow-option restore gets pulled out of attach_inlet_datasource into show_flow_options. One edge case needs care. Originally offer_intensity_entry ran only when compute_dischargecheck was set. The new attach reads that flag before the restore and keeps the same condition. The wiring becomes one call per tab, and each tab's handlers land in their own file. A test should check that loading a computed row versus an input row still sets the options, the Tc check and the inputInt enablement exactly as before. It should also check that a new inlet starts with entered discharge and intensity.